The About box has no ticker at the moment. Ctrl+F11 pressed while the box is open should start a scrolling ticker. It runs through the program's ticker lines, drawn in a colour that stays readable against the dialog background. A mouse click on the box should stop the ticker and bring the normal About picture back. An end-to-end test should confirm that the box scrolls and then comes back.

The About box currently just shows its static picture, and Ctrl+F11 does nothing in it. The ticker logic sits in the dialog code and is covered by the unit test. Abd_TickerTick advances one slice of a row per tick. Even rows are blank, and odd rows carry the next line, wrapping back to line 0 after the last one. Abd_TickerLineX centres a line in whole row units, and Abd_TickerColourCode picks a text colour that contrasts with the static background. What that test cannot tell me is whether the real window reacts to the keystroke and to the click. So the UI test, after it closes the help window, should bring the About box to the foreground and capture its pixels. Then it sends Ctrl+F11 through SendInput instead of a posted WM_KEYDOWN, because the accelerator probably checks the real Ctrl key state.

The test checks two thresholds. While the ticker runs, more than a quarter of the pixels must differ from the still image. After a WM_LBUTTONDOWN at (20,20), fewer than 1/50 may differ, which leaves room for small drawing noise but rejects a frozen ticker frame. Each pixel wait is bounded at 10 seconds. A 3 second pause before the screenshot lets the shot show real ticker rows. The check then finishes by pressing IDOK as it did before. One thing still needs checking in the dialog's code: how the window routes the key and the click into Abd_TickerStart and Abd_TickerStop.